The `--alvo` search writes each trial's throat and figure to the target report, but it never says when a trial's run left pressure rows unsolved, either because the solver ran out of guesses or because it got no number. That makes the trial's figure doubtful, and the reader cannot tell. Such trials should be marked with their count of unsolved rows, and a short note under the table should explain the mark. Tables with no such trials should stay as they are.

A target far too small, like `pressao-maxima=40`, is almost certainly in bar or MPa. Before searching, warn that it is below 1000 Pa and show the value as it would be read in bar and in MPa.

Today `Busca::avalia` asks `figura_alvo` for a single double at each throat and pushes a `TentativaAlvo` that holds only `Dg` and `figura`. The silent run behind it knows more: the marcha's totals count rows whose guesses ran out in the burn (`esgotados_queima`), in the tail-off (`esgotados_desp`), and rows that were not a number (`sem_numero`). That knowledge is lost at the `figura_alvo` boundary. So the report table cannot flag a trial whose peak or mean pressure rests on unsolved rows, and a search can converge on such a trial with nothing said.

I want the count to travel with the trial. `TentativaAlvo` gets an `int64_t nao_resolvidos` defaulting to 0, so existing designated initialisers still compile. A new `tentativa_alvo` builds the whole trial from `corrida_silenciosa`'s `Figuras`, which probably needs to carry that sum. `figura_alvo` stays as a thin wrapper, so its other callers keep working. I could widen `figura_alvo`'s return type instead, but a double is what those callers want. A separate function that reruns the simulation to count rows would double the cost of each trial.

In the report, `grava_alvo` adds a suffix to a marked row: "  * 1 passo nao resolvido" in the singular, and "passos nao resolvidos" otherwise. One footnote line after the rows explains the star as doubtful figures from exhausted guesses or no number. The footnote must appear only when some row is marked, so a clean table is unchanged byte for byte, CRLF line endings included.

The unit-slip hint is a pure function, `aviso_alvo_baixo`, probably declared in the app's study header. It returns an empty string at or above 1000 Pa, so exactly 1000 does not warn. Below that, it names the figure's flag spelling and shows the value times 1e5 and times 1e6, formatted the way the tests expect ("4e+06", "350000"). The CLI prints it as an "aviso:" before the search starts. The search itself still runs and, for 40 Pa, ends out of reach with status 3. I will not refuse the target, since a tiny value is odd but not impossible to request.

The tests need to pin down four things. First, the count must be the run's own. I take `tubo_referencia` with a coarse `dt` of 2e-2 and 500 steps, march it with `inicia_marcha`/`avanca` to the end, and check that `tentativa_alvo` reports the sum of the three totals. That sum must be positive, and the figure must equal `p_max`. The reference case at a normal throat must report zero. Second, the table text, checked exactly for a mix of 0, 1 and 312, and for a single clean trial. Since `grava_alvo` writes under `output/`, the test switches `current_path` into a `DiretorioTrabalho` and back, which needs `<filesystem>` plus the marcha and study headers. Third, the hint strings, including the boundary and a large value. Fourth, a real run with `--alvo pressao-maxima=40` that shows the warning and exits with status 3.

Other warning tests may also be affected. The end-to-end filter `sem_erosao` in another test file probably needs to tolerate new lines, so I should check that nothing there matches these messages by accident.